The command handlers reach the play scene through a global pointer and quietly do nothing when it is null. That hides which scene a command acts on, makes handlers awkward to test without standing up global state, and lets a missing scene go unnoticed. The scene should instead be passed explicitly to every command handler, including kill, vanish and shot removal.

Today KillByCommand, CmdStatusOperation2, CmdVanish, KillDescendants and RemoveChildShots take the characters and, where relevant, the command, depth and shots flag, but no scene. Inside, they reach the scene through g_lpPlayScene. KillByCommand sets m_bCheckHp only when that global is non-null. RemoveShot checks m_bHitPass the same way, and the hero is found through g_vPlayer(). So with no scene, the deferred hit-point check and the hit-pass flagging are skipped without any signal. I'll make cPlayScene& the first parameter of each entry point, with a forward declaration in this header. RemoveChildShots only reads m_bHitPass, so it takes a const reference. The layer helpers take the scene's object lists, and the hero lookup goes through the scene's own m_vPlayer instead of the global.

Passing a reference rather than a nullable pointer puts the "scene exists" requirement on the caller, which is what lets the null checks go. Each call has to change together: the handler table type ListCmdHandler, RunCommandList, CmdChangeFlow, the sound, BGM and code handlers, and the test recorders. The callers, including whatever builds the scene argument at the dispatch site, still need a look. Tests should pin down three things. A kill by a character other than the actor sets m_bCheckHp on the passed scene. Killing the actor itself does not. During m_bHitPass, shots are only flagged as removed and their links stay.